The databank routines are being changed so that callers hand over the separate parts of a project that each routine uses, not one whole project. The helpers that build the demo project from the shipped BEISPIEL.Z07 bank no longer fit that interface. They should build exactly the same project as before under it, because the tests that rely on this project must keep working unchanged.

Right now `eineReaktion` and `demoProjektBauen` pass a single `shell::Projekt& p` to `databank::KomponentenUebernehmen`, `databank::DatenbankLesen` and `databank::MolvolumenBerechnen`. Under the new interface these routines take the project in several roles. `DatenbankLesen` has two slots before the bank. `KomponentenUebernehmen` and `MolvolumenBerechnen` each have three. The other call sites are moving to the same form: `DatenbankSchreibenNach`, `Z06SatzUebernehmen` and `Z07SatzUebernehmen` now repeat the project too. A `Projekt` probably satisfies every slot, so this helper has one object that owns all those parts. Passing `p` in each position should keep the behaviour identical.

I could keep an overload in the databank that still takes one `Projekt` and forwards to the new one. That would leave two parallel interfaces, though, and the other callers already spell out the parts. So I'll simply repeat `p` at every call. The point to check is aliasing. The same object now arrives through several references, so the routines must not assume those parts are distinct. That needs a look in their bodies. The test should confirm the following. The shipped bank still loads, or a `std::runtime_error` is thrown with `grund`. Components are taken over without messages. `MolvolumenBerechnen` runs at 298.15 K and 101.325 kPa. The demo project comes out as it did before.